The host's user-area entries (release, user data, width, height, element id, minimum size, fill rect and pen) depend on one all-in-one host header and a whole Host object. They register only an entry and a function, so the host cannot tell which entries a plug-in may call off the main thread. We want every user-area entry to state which threads may call it. Element id can be called from any thread; the rest belong to the main thread. The file should also depend only on the pieces of the host it actually uses, matching the dialog, container and value entry files.

Right now UserAreaRelease fetches Host::Current() into a local and uses host.Objects().GiveBack in two places. One is the early path for a handle that HostWindows().WasReleasedArea already knows about, where GiveBack names the earlier release. The other is the live path, where a successful GiveBack leads to ReleaseUserArea. InstallUserAreaEntries takes a Host& and calls Install<entry, fn>(host) with no thread information. The include is the broad "testhost/host.h". That header, together with the Host::Current() local and the Host& parameter, is why this file sees the whole Host, even though it needs just the ownership objects and the install tables.

I want to follow the pattern of the dialog, container and value files. The includes become current.h, host_tables.h and ownership.h. The local Host& goes away in favour of CurrentObjects(). The installer takes HostTables& and gives each Install a thread tag as its third template argument. I could keep a Host& and pull tables from it. But the point is to drop the dependency on Host, and the installer should only need the tables it fills. I'll keep the null-handle early return and both GiveBack call sites exactly as they are, so release behaviour doesn't change.

For the thread tags, UserAreaElementId gets kAnyThread. It only reports an id. Everything else touches drawing, sizing or the lifetime of the user area, so it gets kMainThread. I also need to check that the caller that builds the tables passes HostTables& into InstallUserAreaEntries. Its declaration probably lives in a shared header and needs the same signature change. The remaining unchanged entry bodies should still be checked, in case any of them also reach into Host::Current().

Tests should pin down a few things. Releasing null does nothing. Releasing twice reports the earlier release. A normal release frees the area. Calling any main-thread user-area entry from a worker thread is reported as a contract failure, while UserAreaElementId from a worker thread is accepted.